Meta dicts passed in from Python can today nest as deep as the engine's general JSON limit, and past that they fail with a RecursionError. Snapshot readers, though, load meta at a much smaller depth. Maps that the binding accepts may then fail to round-trip through a snapshot. I want one meta depth limit shared by both paths. Exceeding it should raise a clear ValueError that states the limit, not a RecursionError.

Right now the Nesting guard in the conversion does two jobs. It enters Py_EnterRecursiveCall, and it also raises RecursionError once depth passes kMaxJsonDepth. The snapshot meta reader, read_meta_json, has its own cap of kMetaJsonMaxDepth, which is 64. The two paths disagree, and the error for deep input looks like a stack problem when it is really a data-shape rule. I am adding kMaxMetaDepth = 500 and using it in both read_meta_json and the Python conversion. Nesting shrinks to only the interpreter's recursion accounting. A separate depth check runs before it, so wherever the stack allows, the meta limit decides, and the message is the ValueError "meta values must be nested at most 500 levels deep (the meta dict is level 1)". The interpreter's bound still applies in both directions. On 3.11 it can raise RecursionError sooner for a caller that is already deep. Since to_py no longer checks depth, it drops its depth parameter.

This header's comment has to describe the new error and the limit. It should also note that a value converted alone counts as level 1. Tests need to pin the boundary exactly: a map at the limit, counting the map itself, is read, and one more level is refused. The read_meta_json test should move from its hard-coded 64 to the new constant.